Every bill module wires its own posting steps by hand, with separate lambdas for the stock posting, the trace posting and the after-commit warnings, and every module routes approval through a shared audit helper that takes a unit-check flag nobody sets. The historical sale bill repeats the delivery's wiring. The wiring should be declared once per bill in a consistent way, and the dead flag should go.

The historical sale def pushes a posting that calls salerule::postSale on hisRows with c.approving, then an afterCommit that runs bills::warnGoodsOut on the same rows. That is the delivery's sale posting without the trace and price-list parts. Its audit calls billfamily::audit(s, wanted, false). The false means the pre-transaction refuseUnknownUnits pass never runs, because the posting checks units itself inside the transaction. The delivery, the buy-back and the pay bill all pass false too. The shared audit and its unit check are being dropped from billfamily, and approval moves to bills::approve in bills/Approval.h.

So the historical sale's two hooks become one bills::add(d, bills::sold(&hisRows)) from bills/Postings.h, and audit calls bills::approve. The Cost reread after a Done result with no cached updates stays as it is. Tests should check that approving still stamps cost and posts stock through postSale, and that withdrawing restores the stamped value. They should also check that the goods-out warning still fires after commit, and that right, conflict and save-failure results come out of approve as they did from billfamily::audit.